The autopilot gets caught by boss beams and lasers that it ought to see coming. A boss's guns visibly wind up before they fire, yet the pilot only reacts once the shot exists, and by then it is often too late to leave the column. It also plans as if the ship always moves at full speed, when a full charge bar or an active beam slows the ship to about a third. Worse, it will start charging right next to a boss that rams. The Normal and Expert pilots should read wind-ups and dodge them. They should plan with the ship's true speed, and they should not slow themselves beside a boss they have seen dash. Novice should stay as it is.

Right now every threat that gatherThreats collects is treated as present from frame zero. addThreat builds its swept box from the current box out to the box shifted by the velocity times skill_.lookAhead, and planCost weighs plans made at full speed for `hold` frames. That leaves two gaps. A beam that will come out of a winding-up muzzle in a few frames is not a threat at all until it spawns. And the plan assumes kShipSpeed even when the ship is slowed by isHyperFiring, or by isCharging together with chargeBarFull. So the pilot picks escapes it cannot actually fly.

For wind-ups I want a threat that only starts to count on a later frame, not a fake shot placed there now. Placing it now would scare the ship off ground that is safe for several more frames. So each Threat gets a `from` frame, which addThreat takes as a defaulted argument so existing callers don't change. Anything with `from` past the look-ahead is dropped, and the swept box starts at the box shifted to `from` rather than at the present box. A new addWindUps(boss) would place each beam where its muzzle will be at firing time. The muzzle can still drift, so I pad the box with kWindUpDrift per frame until the shot, capped at kMostWindUpDrift. This is gated on a new Skill flag, readsWindUps, which is true for Normal and Expert and false for Novice. The positional initialisers in skillOf all need the extra field. planCost and the hit test still need a look to make sure they skip a threat before its `from` frame.

For speed, fly computes shipSpeed_ each frame as getSpeedCapX, or a third of it when slowed, with a minimum of 1 either way. Planning uses that value instead of the constant. Ramming is the other danger of being slow. addBody sets bossDashes_ once a boss shows a vertical speed of at least kChargeSpeedY. useButtons then refuses to begin a charge while bossNear_ and bossDashes_ hold, but only for pilots that watch guns. The flag resets at StageIntro along with chargeWays_.

bodyVelocity gets called twice a frame for the same boss now, once from addBody and once from the wind-up work. The second call must not find seenAt already equal to frame_ and report no motion. So SeenBody keeps the velocity it judged, and a repeat look in the same frame returns that stored value. Tests should pin down several things. A threat with `from` beyond the look-ahead is not added. A winding-up boss gun pushes an Expert out of its column before the beam spawns, while a Novice ignores it. shipSpeed_ drops to a third with a full charge bar. No charge is started near a boss after it has dashed, and the flag clears at the next stage intro.